The FunctionDef tables compute array lengths with the C-style `sizeof arr / sizeof *arr` idiom. It is verbose and repeated everywhere. If one of these arrays were ever turned into a pointer, it would still compile and quietly give a wrong count. The counts should come from a clearer, type-checked expression that refuses to compile unless it is given a real array.

The definitions of main_function and start_function pass parameter and local arrays together with lengths written as `sizeof x / sizeof *x`. The same pattern appears in init_function and get_res_function elsewhere. It works only while the argument is a true array. If it is ever a pointer or an empty-sized thing, it yields a wrong count instead of an error. Each count also repeats the array name twice, so a copy-paste slip can pair one array with another array's size. std::size from <iterator> takes the array by reference. It gives the same count for real arrays and rejects pointers at compile time. That is why I prefer it over a hand-written macro or template helper.

In this file I replace the three counts and add the <iterator> include. I make the same change in the other files that build FunctionDef entries. The main function has no params (nullptr, 0), and that stays as it is. std::size is constexpr, so these const aggregates should initialise as before. I should still check that the count field's type accepts size_t without a narrowing complaint in brace initialisation. A test only needs to show that each function still reports the same param and local counts.